Opening an xls workbook decodes the cells of every sheet right away. Converting or listing a large workbook therefore holds all of its sheets in memory, even when only one sheet at a time is read or when only the sheet names are wanted. Sheets should be decoded only when first read. Once nothing uses a sheet's decoded data, that memory should be freed. The workbook must still read and write back unchanged.

This test file reads the decoded sheet directly through the public `data` member of each sheet entry. `FormulaRecords` goes to `book.sheets[0].data->rows` and `->formulas`. `MakeBookWithChart` builds `SheetEntry` values by aggregate initialization with four fields. Once entries can carry a source that decodes the sheet on demand, `data` may be empty after `ReadWorkbook`, so dereferencing it directly would fail. Reading should go through the entry's `Data()`, which decodes when needed.

In `FormulaRecords` I call `Data()` once and keep the returned shared pointer in a local. That keeps the decoded sheet alive while the cell reference and the formula lookup are in use, and it avoids decoding the sheet twice. The entry now has an origin field and a trailing source field, so the aggregate initializers in `MakeBookWithChart` spell out `-1` for origin and `{}` for the source. That matches how `AddWorksheet` builds a fresh entry. The existing tests still pin down the important behaviour: an untouched formula written back as it was, and a chart sheet surviving next to a worksheet. Both must still hold when sheets are decoded lazily.